The two ways a command finishes, with a single result or with a result that carries a list, each repeat the same work. Each rewords the result for the terminal, tells its error and details on standard error, and builds the --json object from the fields, status, port, command and error. The two copies can drift apart, so a fix in one is easily missed in the other. I want both ends to share this work, so that a plain result and a listing report errors and build their JSON the same way. What users see must not change.

Today Reporter::finish(const Result&) and Reporter::finish(const Result&, const QString& key, const List&) both open the same way. They run Operation::reworded with &Reporter::worded. They note the error unless detailsSayAll is set, and then they note each detail line. Under m_json both build a QJsonObject by hand from r.fields and insert "status", "port" and "command" (port and command through textOrNull), plus "error" when it is not empty. The listing variant then adds the key with an empty QJsonArray, serializes the object compactly, and searches the bytes for the mark so it can split them into head and tail around the list items. The two blocks are identical down to the order of the inserts. That is the only reason they agree, and it holds only by copying.

I take the duplicated parts out into two members. One, told, does the rewording and the notes on standard error and returns the reworded Result. It can't be const, because note writes. The other, object, builds the JSON object from a Result. It only reads m_port and m_command, so it is const. Both finishes call told first. The plain finish serializes object(r) directly. The listing finish copies object(r) into a local, inserts the empty array under key, and carries on as before. I thought about one helper that also takes an optional list key, but that mixes two different jobs. Keeping the notes on stderr apart from the JSON building also lets later callers use either one alone. In the listing finish the local can't be named object any more, because that name would hide the member function, so I call it withList.

The header needs both declarations with short comments. Nothing else should change behaviour. The order of the notes, the "done" line for write, leave, restart and restore, and the choice between JSON and r.text all stay where they are.

Tests should pin the output down exactly. For a plain result with --json, the keys are the fields plus status, port and command, with "error" present only when there is an error, and port and command are null when unset. For a listing, the same object carries the list under its key, and the head/tail split still finds the mark correctly. On stderr, the error is noted only when detailsSayAll is false, and the detail lines are noted in order, in both paths.